When a run computes many files from one folder and writes no hash files, every file lists the whole folder again. That happens once to look for companion hash files under another letter case, and again to find the checksum lists. Every list is then read and parsed once per file. In a download folder holding thousands of files this makes the work grow with the square of the folder size. The folder should be listed once and each checksum list read once, with the results shared by all files in that folder.

Today `FolderNames` is a free function that opens the directory, runs the `Wanted` filter inside the `readdir` loop and returns the sorted matches. `TCompanionFinder` calls it lazily in `ExistingSpelling`, and its own `fListed` flag ensures that happens at most once per finder. But every data file gets a new finder, so a folder of N files is read N times. The list lookup has the same shape. `TListLookup::Load` calls `FolderNames` with `IsListName`, and `Add` reads each list and keeps only the entries whose resolved absolute path equals this data file. Every file therefore repeats every read and every name resolution.

My fix is to make the listing an object that holds the raw entries and filters them on request. `TFolderNames` reads the directory once, on the first `Select`. It keeps each name with a flag saying whether the listing marked it `DT_REG`, and skips `.`, `..` and anything reported as `DT_DIR`. Each `Select` then applies `Wanted`, calls `QFileInfo::isDir` only for wanted entries that were not marked regular, and sorts the result. I filter at select time rather than at listing time because the companion finder and the list lookup want different names from the same folder. Both can share one listing this way.

The entries cache is `mutable`, so `Select` can be const while the object is held as `shared_ptr<const TFolderNames>`. `TCompanionFinder` takes an optional shared listing. When none is given it builds its own from `FolderOf(DataFile)`, so existing callers keep their behaviour. An empty folder still means the current directory. The `closedir` call stays inside the success branch. When `opendir` fails, the empty optional is still filled, so the failure is cached and the directory is not opened again.

The other half is a shared holder for the list lookup. It keeps the listing for the last folder asked about, the list names selected from it, and each list read once. The lists are indexed by absolute entry path, so each file does a hash lookup instead of a scan. A different folder drops everything, which keeps memory bounded. An unreadable list is cached as null so it is not retried. `Load` now fetches the list names before adding the named list. The callers that run many files need to pass one shared holder, and I still need to check where those runs are driven.

Tests should pin down several things:
- Two finders that share one `TFolderNames` each see the correct case-variant spelling.
- `Select` with different predicates over one listing returns the right sorted subsets.
- Folders are excluded, including symlinks to folders.
- A missing folder yields an empty list.
- List lookups for several files in one folder still return each file's own entries.